Only cache writers can register to have their writes finished before a `Storage` database is read. Other writers that hold pending writes for a database therefore cannot guarantee that a reader sees every change handed over before the read. Any writer holding such writes should be able to take part.

Today `PendingWrites` keeps a static `QList<CacheWriter*>`. `finish(databaseId)` walks it and calls `flush()` on every writer whose `databaseId()` matches, and `finishAll()` flushes them all. Those two calls are all the registry needs, yet its type ties it to `CacheWriter`. I plan to pull them into a small abstract base that declares `databaseId()` and `flush()`. The registry's `add`, `remove` and list will hold that base. `CacheWriter` will inherit it next to `QObject`, which stays the first base, and mark both methods `override`. `flush` remains `Q_INVOKABLE`.

A `QObject*` list driven by `invokeMethod` by name would also work, but it drops compile-time checking for a plain synchronous call. Because of multiple inheritance, the pointer that `add` and `remove` receive is the implicitly converted base pointer. `removeOne` matches as long as both calls convert from the same object, which they probably do. The base needs a virtual destructor and must not itself be a `QObject`. The registry's includes and header comment need updating too, and other callers of `add` still need a check. A test should register a writer that is not a `CacheWriter` and check that `finish` flushes it only for its own database, while cache writers still flush.